The property panel's search box cannot find properties whose names carry a unit in square brackets, such as "yaw [deg]" or "Minimum [m]". The completer offers these names, but picking or typing one shows nothing, because the brackets are read as pattern syntax rather than as the characters themselves. Searching should treat brackets literally, so any name the completion offers finds its own node. The "*" and "?" wildcards must keep working, including on their own, and case must still be ignored. Matching nodes stay highlighted, and their ancestors and subtrees stay visible.

Search is driven by PropertyItemFilterModel::filterWith(text). It keeps the text, shows every node whose name matches along with that node's ancestors (and the subtree of a matching group), and marks the matching nodes as highlighted. Names are matched as case-insensitive substrings with shell-style wildcards, which is why "p*size" finds "Point Size". The trouble is the wildcard syntax the matching probably relies on, where "[...]" is a character class. So "yaw [deg]" becomes "yaw " followed by one of d, e or g, and it never matches the literal name. Property names in the application increasingly end in a bracketed unit, and the completer proposes exactly those strings, so a user who accepts a completion ends up with an empty tree.

One option is to drop wildcards and match the plain text. That would break "p*size", and "*" and "?" are worth keeping. Another option is to keep wildcard conversion and only strip brackets from the input. That still fails, because the brackets are part of the name. The cleanest fix is to build the pattern myself. I escape the whole search text as a regular expression, then turn the escaped "*" into ".*" and the escaped "?" into ".". I match it unanchored and case-insensitively, which keeps the existing substring behaviour. Brackets, dots and any other special character then stand for themselves, while "*" and "?" remain the only wildcards.

A few edge cases need thought. A lone "*" or "?" should match every name. The unanchored pattern gives that naturally, and it also means every node gets highlighted, not just the roots. Empty text must still show the whole tree with nothing highlighted. Short substrings such as "ma" must mark only "Maximum [m]". "Minimum [m]" shares letters with it but does not contain "ma", so only the Range Filter branch stays open. A leaf under a group should not drag in its siblings, so "aux" shows Connections, Sensor and "Auxiliary [g]" only.

For the test, I extend the fixture. I give Minimum and Maximum under Range Filter the bracketed names "Minimum [m]" and "Maximum [m]", and add "Auxiliary [g]" under Sensor and "yaw [deg]" under View, so every existing row also runs against bracketed names. To keep the data table readable I introduce a shared list of all names, a starred copy of it for the wildcard-only rows, and a shared Range Filter result reused by "rang" and "RANGE". New rows pin down the literal-bracket case ("yaw [deg]" yields View and the starred leaf), the partial matches "ma" and "aux", and "*" and "?" both marking everything.

The separate test clearingRemovesHighlight becomes redundant. The search test already calls filterWith for each row, and as far as I can tell shownTree marks highlighted nodes with a star. So the "empty" row, expecting the full list without any star, covers both "everything shown again" and "no highlight left". That holds only if each row starts from fresh nodes, which init provides. I should check that shownTree really reflects the highlighted flag before removing the test.

Beyond the filter model itself, I should check whether anything else builds a matching pattern from the same search text, such as the completer or the main window search wiring. If it does, its brackets need the same treatment so the two cannot disagree.